When the game starts, the resource-manager command queues its preload sections, and then the main thread just waits while the single loader thread loads every object one after another. On a machine with several CPUs, startup takes longer than it needs to. The waiting thread, and a few more threads, should load the remaining objects of the requested sections alongside the loader. Each object must still be loaded exactly once, and the first frame should come sooner.

Today waitForSections only polls, so all the preload work runs on the loader thread. I'm adding helpLoadRequested(helpers). Under m_Mutex it gathers the objects not yet loaded from requested sections that have started, and reverses them, because the loader takes the first unloaded object and the helpers should work from the other end. The calling thread and up to `helpers` extra threads then pull from a shared atomic index and call ensureLoaded on each object. Once they are joined, it calls resumeLoader. I cap the helpers at the pending count minus one, so a single object, or nothing, never starts a thread. I rely on ensureLoaded to keep one object from loading on two threads at once, which the existing test already checks. The application sizes the helper count from sched_getaffinity, bounded by PRELOAD_HELPERS, and on shutdown it now stops the loader before the components go.

The test should close the gate, let the auto object through, and then request "four" and "two". It then calls helpLoadRequested(3) from a waiter thread. With the loader taking one object and four threads taking others, exactly five loads should wait at the gate. After opening it, each of the six objects should load once, seven loads in all, and the bad object should end with status 4. A second call with nothing requested after resetProgress must load nothing.